Two things go wrong in the main window today. When a puzzle is open and the window is at its minimum size, some menus in the menu bar can end up tucked behind the overflow extension button instead of being visible. Pressing Escape in a modal window such as Byline, Score, About, Analysis, Preferences or Print should do what that window's Cancel or Close does. Users expect every menu to stay in reach and Escape to dismiss dialogs, as in any other Qt application.

TForm already maps Escape to a registered cancel button, but a modal form with no such button, or with focus in a line edit, ignores the key. The fix belongs in TForm's key handling. I'll catch an unmodified Escape only while the window is application-modal and route it through Close, so the usual query/close/hide sequence runs and the modal run ends with mrCancel. A window that is not modal must still ignore Escape. For the menu bar, I think the cause is the stored or minimum bounds. SetBounds subtracts frame margins, but it reads them before the window manager has framed the window, so the client can come out too narrow for five menus. Deferring the bounds until the frame is known, and taking the window's minimum bounds into account, should keep the bar wide enough.

In this main-window test file I'll pin both behaviours down. One test opens an empty fifteen grid, resizes the form to its minimum size, processes events, and asserts the menu bar has exactly five actions whose actionGeometry each lies inside the bar's rect. The other loops over BylineForm, ScoreForm, XwdAboutForm, AnalysisForm, XwdPrefForm and XwdPrintForm. For each one, its modal hook activates the window and sends Escape to the focus widget, or to the form itself when nothing has focus. It then expects ShowModal to return mrCancel and the form to be hidden. SCOPED_TRACE with the caption shows which dialog failed. I need to include QMenuBar for the first test.